Printing the job list still goes through the same rich-text document path as the setup sheet, so its pages can't be laid out on their own terms. The job list should be drawn page by page with its own layout while keeping the shared page frame and the "Page n/m" footer. Sending it to the printer and saving it as PDF must produce the same pages, and the setup sheet should keep printing exactly as it does now.

Right now both print actions hand the destination a finished text document. printSetupSheet builds SetupSheetDocument and calls m_destinations->print(&m_window, *doc, title). printJobList builds JobListDocument with today's ShownDate and passes it along with JobListTitle(list). So the print interface only takes a document, and nothing that lays out its own pages can reach the printer. The job list is probably going to be painted directly, not built from an HTML table. So I'll change the destination to take a callback that paints onto a QPagedPaintDevice. The PDF export uses that same callback, which means printer and PDF go through one path and there's no second rendering to keep in sync. The setup sheet keeps its document and just wraps PaintDocument(*doc, device, title) in a lambda. The job list computes the printed date and title first, then passes a lambda that calls the new job-list painter.

The lambdas capture by reference. That is fine only if print runs the painter before returning, which I expect but should check in the real destination implementation. PaintDocument returns 0 when the painter can't begin, and the destination probably needs to treat that as a failure, so the status message isn't shown. That also needs a look. The fake destination in the tests can no longer read toPlainText. It should render each callback to PDF bytes and check the extracted text, including the footer title and page line, so the test pins what actually lands on the page.